A sprite animation actor refuses any frame count above 999, so an ACTBAMM line with 1000 or more frames makes the actor draw nothing. Longer image sequences are wanted, so the actor should accept counts up to 9,999. From frame 1000 on, the number that replaces the pattern mark should be four digits wide, so a name is at most one character longer than its pattern. Counts above that, and negative counts, should still be refused. The actor-line checker should report the same limits the actor uses, not its own copies of 127 and 999.

Today SpriteAnimationActor refuses a pattern longer than kMaxPattern, 127 characters, and a frame count above kMaxFrames, 999. spriteFrameName replaces the first "#" and the two characters after it with the frame number padded to three digits. The actor-line checker has its own literal 127 and 999 in the ACTBAMM branch, and its count message hard-codes "0 to 999". The three-digit limit comes from the width of the mark. Nothing else forces it, because the mark is replaced and not overwritten in place.

My plan is to raise kMaxFrames to 9999 and let the number grow to four digits from 1000 on. Numbers below 1000 stay padded to three, so "boom###.tga" still gives boom001.tga. I could widen the mark to four characters instead, but that would break every existing pattern and its names. Letting the name grow by one character keeps old names the same and limits the growth to one character. The header comment should say this, and should record that a negative count reads as a huge unsigned one and is refused. It should also note that each frame costs a surface and two texture requests, which is the reason for keeping a cap at all.

The checker should include the actor header and use SpriteAnimationActor::kMaxPattern and kMaxFrames directly. Both its messages should build their numbers with std::to_string, so the checker and the actor cannot disagree again. I still need to check whether any buffer in spriteFrameName or the Parse path is sized for pattern length plus zero. A 127-character pattern with a four-digit number gives a 128-character name, which must not be truncated.

The naming test needs these cases:
- 1000 gives "boom1000.tga" and 9999 gives "boom9999.tga".
- A pattern of exactly kMaxPattern characters, made of 60 'p's, "#xy" and 64 's's, loses nothing around 9999 and still pads 1 to "001". Asserting the built pattern's size against kMaxPattern keeps that case honest if the constant moves.

A parse test with " a###.png b###.png 9999 1" should check the full scale:
- frameCount, frames().size() and the scene's surface count are all 9999.
- Frame 998 is "a999.png" and frame 999 is "a1000.png", which marks the boundary.
- The last frame's alpha name is "b9999.png", and its surface pointer is the scene's last surface.
- The cache received 2 × 9999 requests, with every colour name before the first alpha name "b001.png".

For refusal, 10000 replaces 1000 as the first count too many. I'll add 2147483647 as well, because it is positive and large, while -1 and -2147483648 remain as cases.